When an import is aborted, the message states in words what had already been stored before the stop. That sentence is built inside the abort message and cannot be used anywhere else. There are other outcomes where the user should get the same account of what reached the database, for example after a run that finishes or is cut short some other way. The summary of what was taken over should be available on its own, worded exactly as it is today, so those messages can report it the same way.

Right now `MeldeImportEngine::stopped` does two jobs. It compares `storedRows(db)` with `rowsBefore`, counts each stored kind through `MeldeImporter::counted`, and joins the results into a sentence. That sentence is "Es wurde nichts übernommen." when nothing was stored. Otherwise it is a list with "und" before the last item, followed by "wurde" or "wurden" depending on whether the total is exactly 1. The same function then puts the bold headline with the file name first, followed by the reason, with `<br><br>` between the parts. Because the counting is buried in the abort wording, any other caller would have to copy it.

I am splitting off the counting half as a static private helper, `takenOver(db, rowsBefore)`. It needs nothing from the source, and `stopped` just appends its result. The header gets a matching declaration and a short comment. Inside the helper, early returns replace the mutable `outcome` variable, and the logic stays as it is. I am not adding a more general message builder, because I don't yet know what the other call sites will need around this sentence.

The edge cases stay as they are. Nothing stored gives the "nichts" sentence. A single kind is listed without "und". A total of exactly one picks the singular verb, even when only one kind is listed. Tests should check that the abort text is unchanged for zero stored rows, for one row of one kind, and for several kinds, and that the helper alone returns just the sentence. Any new callers still need a look.